Scanning text against a large list of case-insensitive literals is slower than it should be, because the cheap pre-check that decides where a match might begin lets through too many places that begin no literal. Each such place then pays for a binary search over the sorted literals. This is worst for lists of long literals, where the pre-check rests on a small, crowded hash. I want far fewer false candidates, at a small and bounded memory cost that stays modest for very large lists, and exactly the same matches as today.

Today `MayBeginAt` first checks `m_firstOfOne` for one-letter literals. If the second byte is not zero, it tests `m_firstTwo`, an exact bitmap of the first two bytes of two- and three-letter literals. Failing that, it tests `m_firstFour`, a bitmap indexed by `FourHash` of the first four bytes shifted by `m_fourShift`. The hash table's size is the smallest power of two, starting at 64, that reaches 8 bits per entry of `order.capacity()`, capped at 2^27. Eight bits per key is crowded. Every place that begins no two- or three-letter literal also has to compute the hash and is let through whenever it hits an occupied bit.

I plan to add `m_firstPairs`, an exact 65,536-bit (8 KB) bitmap of the case-folded first two bytes of every literal of two or more letters. It is allocated only when such a literal exists. `MayBeginAt` returns false at once when the pair is absent, or when the bitmap is empty, before it tests `m_firstTwo` or hashes. Pairs alone are coarse, since long literals often share beginnings, so the hash check stays as a second stage. I will also make it sparser: 64 bits per key until that would exceed 2^20 bits, and beyond that the larger of 2^20 and 8 bits per key. Simply enlarging the hash for every list would cost memory that grows per key. The pair bitmap is a fixed cost, and the 2^20 limit keeps large lists at about one byte a key. The header's memory note and filter description need updating to match.

Edge cases are a list with only one-letter literals, where the empty pair bitmap must reject at once, and texts that end after one, two or three bytes. Tests should check that matches equal a brute-force scan. They should include mixed-case text and literals, lists both below and above 16,384 entries, long literals sharing a two-byte prefix, and runs counted in `order`.